Reading many files in a row is slower than it should be. Each file's text buffer gets fresh mapped pages, and the kernel has to clear them every time. Memory the process has just freed is never reused for the next file of a similar size. Text of a known, modest size should reuse that memory. Very large files must still avoid needing twice their size while they grow.

Today `read_in_place` calls `reserve(expected + 1)`. That goes through `grow`, which maps pages directly on Linux, at least `kMinMapped` and in `kStep` steps. Each file gets new anonymous pages that the kernel zeroes on first touch, and freeing them unmaps them. So a script that reads file after file pays for clearing pages again and again. malloc, as glibc does it, keeps freed chunks for reuse up to 32 MB per request, so I add a `reserve_whole` for an empty buffer of known size. It takes memory from malloc up to `kMostAllocated` and calls `grow` above that, since larger requests would be mapped and returned at once anyway. A buffer that already has data just calls `reserve`. A size of zero still mallocs one byte. The caller now asks for `expected + 2`, so there is a byte to read into when looking for the end of the file.

Other parts must handle malloc'd memory. `forget` should madvise only pages wholly inside the buffer, now computed from actual addresses rather than offsets, and no longer only when `mapped_`. `provide` has to accept pages shared with malloc neighbours. `shrink_to_fit` should realloc only when at least `kWorthGivingBack` is spare, so the chunk stays reusable. Tests should lower the limit through the macro so small files exercise both paths, and should check sizes right at the boundary.